Tests that check watermark sizes at several screen densities need to set up their fake screens before the QApplication exists. The shared test entry point builds the application right away and gives tests no chance to do that setup first. It should let a test run one setup step before the application is created, and every existing test should keep working unchanged.

Today RQ_TEST_MAIN expands to a main that calls ProcessLocale::prepareCharacterType(), then constructs the QApplication, runs TestMain::prepareApplication(), builds the test object and hands it to QTest::qExec. A density test needs screens with given device pixel ratios, and that configuration probably has to happen before the QApplication is constructed, since Qt reads screen and platform settings at that point. Nothing in the current macro allows that. I'll make a general variant that takes one statement and runs it after the locale preparation and right before the application is created. RQ_TEST_MAIN then becomes a thin wrapper that passes (void)0, so existing call sites behave exactly as before. This is better than a second hard-coded main for screen tests, which would repeat the whole body.

One edge case: the argument is pasted in as a statement. A call containing a top-level comma would need parentheses, and the semicolon comes from the macro. The test files that use density screens will need to switch to the new macro and pass their screen preparation call. A test should check that a screen picked by ratio actually reports that devicePixelRatioF.